When the preservation window saves and deletes logs, those logs leave Log_Data and can no longer be found by a search. A save-and-delete should keep a copy of each removed log, once only. A search should be able to include those preserved logs when the user asks for them, and a period should be restorable. We also need an append-only record of operations: who did what, from which PC and when, with rows that cannot be edited or deleted. Each login also needs a flag saying whether that ID may administer. All of this has to work on both SQLite and the server engine.

Right now the schema module builds its tables from a static tables() list. It turns each Field into a column with sqliteField or serverField according to one of three kinds: Text, Integer or DateTime. The statements(engine) function emits CREATE TABLE and index statements, then the three views, then the version table. V_Log_Data is one large string with a userField(engine) helper spliced in, because "User" is reserved on the server and has to appear there as a quoted lower-case "user". There is nowhere to keep deleted logs and nowhere to record operations.

I am putting the archive work in a companion unit, schema_archive. It owns the Log_Archive table, its indexes, V_Log_Archive, Op_History and its triggers, and the Login.Kanri column. That unit has to produce a view with exactly the columns of V_Log_Data over a different table, and that view must filter out archived rows that are back in Log_Data. Keeping a second copy of the view SQL would let the two drift apart. So I am moving the view text, with the "User" handling, into schema_archive::logView(view, table, where, engine). This file then builds V_Log_Data by calling logView with an empty where clause, and the userField helper goes away. V_Log_Data should come out the same as before.

The table definitions themselves stay here, where the Field/Kind machinery lives. I am adding laterTables() with Log_Archive and Op_History. archiveFields() is logDataFields() plus HDate, so the archive always follows the log table's columns. Op_History needs an auto-numbered key, so Kind gets a Serial case. On SQLite that is "INTEGER PRIMARY KEY". On the server it is "bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY", so nothing can insert its own numbers. Both switches get the new case, or they would fall through to an empty string. schema_archive needs to create these tables without seeing the Field structs, so I am exposing a public createTable(name, engine) that searches tables() plus laterTables(). It returns an empty string for an unknown name; schema_archive should only ask for names that exist.

I am keeping laterTables() out of tables() on purpose. These tables come after the first release, and an older database being upgraded must receive them through schema_archive::statements, not through the original creation path. A new database gets them by appending schema_archive::statements(engine) after the three views and before the version table is created and filled. One thing still needs checking: that the upgrade path in schema_upgrade calls the same statements and raises the version. The Login ALTER TABLE has to run after Login exists, and it does, because the original tables come first.

canonicalName maps lower-case names back to their proper spelling, since the server folds identifiers to lower case. It has to learn the new tables and their fields (Log_Archive, HDate, Op_History, Operation, Details and so on). It also needs the names that are not table fields: V_Log_Archive, Kanri, and the Archived name. Otherwise results read from the server come back lower-cased. tableNames() still lists only the original tables; schema_archive declares its own tableNames().

Tests should pin down several things. Two save-and-deletes followed by a search with the preserved logs shown should list each log once, and a log that is in both tables should count as current. The archive should never hold a log twice. A restore should ask with the count, default to No, and leave the archive intact. An update or delete on Op_History should be refused on both engines. A database built fresh and one that is upgraded should end up with the same schema. Finally, V_Log_Data's columns should be checked for being unchanged on both engines.